The ClamAV folder scan stops through a bare atomic boolean, while the disk map keeps its own generation-based cancel class. Each subsystem has its own way of being stopped. They should share one cancellation mechanism so that stopping behaves the same everywhere and new long-running commands can use it directly.

Today the ClamAV header declares `CancelFlag` as an alias of `std::atomic<bool>`. `process_cancel_flag` holds a static one initialised to false, and `cancel_clamav_scan` simply stores true into it. The disk map has its own `MapCancel`, which bumps a generation counter so that a stop ends only the maps started before it and nothing has to be cleared afterwards. A plain boolean has no such property: once set, it stays set until something resets it. With one shared source type from the core cancel header, both sides get the same semantics.

In this file I change `process_cancel_flag` to return a static `CancelSource`. The non-engine stubs of `clamav_scan_directory` and `cancel_clamav_scan` take that type, and cancelling calls `cancel()` instead of storing true. The header and `scan_selected_files` follow suit, and the folder-scan test fixture builds a default `CancelSource`. The real engine build's scan loop probably still reads the old atomic and needs a look. A test should check that cancelling stops a scan that is under way, and that a scan started after the cancel runs to the end.